When a pending directory open fires, it runs straight away, even while an earlier wait (such as expanding a directory that has not answered) is still going. The open should run after whatever the user asked for before it, so actions keep their order and Esc can still leave each wait.

Today `PendingOpen::openNow` stops the timer, drops the event filter and calls `open(directory)` directly. That call ends up in `moveTo`, which can itself wait on a read. So an open can start in the middle of another wait and jump ahead of what the user asked for earlier. `checkInput` works around part of this by ignoring input while `busy::active()`, relying on held-back input being seen again once it is handed over. Double-click and Enter are becoming commands that run after earlier ones, and expansions wait as commands too. The pending open should therefore be handed over the same way, not run inline. Once that is done, the `busy::active()` check in `checkInput` is no longer needed, and I drop it.

There are a few edge cases. `openNow` can be reached more than once (from the timer and from input) before the handed-over open runs. An `openGiven` flag, taken with `std::exchange`, keeps it to one open. I clear the flag before calling `open`, so a later pending open can be handed over again. The owner may be destroyed before the command runs, so the lambda guards on a `QPointer` to the member `filter` object and does nothing if it is gone. A test should check three things: input during a running wait opens only after that wait ends; two triggers give a single open; and a destroyed `PendingOpen` does not open.